The sound tests carry their own copies of checks that belong elsewhere: one suite has a private RIFF/WAV parser, and the player device suite repeats a long-device-name truncation test. Each check should live in one shared place so they cannot drift apart.

The virtual sound system tests read files with a local ParseWav. It checks that the RIFF size agrees with the file, walks the chunks, resolves the 0xFFFE sub-format tag, checks that the data chunk ends the file, and copies the payload as floats. I am replacing it with the shared reader from common/WavRead.h, passing true for what is probably the strict size checks, so the header assertions keep their force. That renames fields to formatTag, sampleRate and bitsPerSample, and the rate comparison becomes a plain int 44100. The fstream and iterator includes then go unused.

LongDeviceNameIsCutTo260Units adds a 300-unit name, expects 12 devices and expects record 3 to hold exactly the first 260 units. That is a property of the device record, so it probably belongs beside the sound-system naming tests. I still need to confirm that an equivalent check exists there before dropping this one, so the cut-at-260 and prefix-match coverage is not lost.